Each page test under the device library's fake reader is built as its own executable with its own main, so running the suite means building and launching many small programs. I want these page tests to live together in one test program. When they are compiled together, though, the helpers, using-directives and test classes each file defines at file scope will collide. Each file's definitions must stay private to it while the class still gets registered and run. The per-page "reader answers nothing" cases, which repeat one scenario on every page, should no longer be spread across these files.

Today FrequencyPageTest ends in QTEST_MAIN, so the file supplies its own main and is its own executable. Everything above that macro sits at file scope: the using-directive for fakecalls, the test class, and whatever small helpers the file keeps for its checks. That is harmless while every file is its own program. Once several page tests are compiled as a single unit, two files that each define a helper such as a control lookup or a count would clash, and two QTEST_MAIN expansions would each try to define main.

My fix is to open a namespace named after the file, frequencypagetest, right after the includes and close it after the registration. I also replace QTEST_MAIN with a TEST_CLASS macro from TestClasses.h, included first, so the class is registered with the shared runner rather than owning main. The moc include stays outside the namespace at the very end, as before. Renaming the colliding helpers one by one is the other option the code suggests, but a file namespace needs no audit of each name and keeps future helpers contained without anyone remembering the rule. A short comment by the opening brace records why the namespace is there. The macro has to expand inside the namespace, because it names the class unqualified. Whether moc-generated code can find the class through that namespace is something I still need to check.

The readerAnswersNothing slot and its data function come out of FrequencyPageTest, both from the private slots list and from the definitions. It covered three rows (setup, query and a plain list refresh) with answerNothing set. The Frame Format, Antenna Power and Work Mode tests carry the same scenario and lose it in the same way. I want that behaviour covered once, in a place that can go over every page. That coverage still has to be written or confirmed elsewhere, because nothing in this file keeps it any more.

The same edit applies to the sibling page tests. Their names match the class, such as frameformatpagetest, antennapowerpagetest and workmodepagetest. The build has to put these files into one program, and that part is outside this file. For checking, I want the combined program to build and still run every remaining slot of FrequencyPageTest, so that registration through the new macro provably picks the class up.